The const find() methods on MMonomer, MPolymer and MModel each repeat the same three steps. They look up the id, call fatal with a class-specific message when nothing matches, and return the child. The copies can drift apart and add noise to a file that already shares child-handling code. This is part of a wider cleanup. I want one shared place that owns the not-found check, while each class keeps exactly its current lookup behaviour and fatal message.

Today each const find() stores the result of lookup(id, mode) in i, calls fatal with its own string when i is negative, and otherwise returns children[i]. The only differences between the three are the element type and the message text. The top of the file already has templates that work on the children vector, lookup_child and copy_children. The natural fix is one more template there. It takes the list, the index that lookup() returned, and the message, calls fatal when the index is below zero, and returns a const reference to list[i]. Each const find() then becomes a single line that passes its existing message. I keep the index coming from the member lookup() instead of calling lookup_child directly, so any class-specific lookup logic stays where it is. I also keep the message as a parameter so the text users see stays exactly the same.

The edge case is the same as before: only negative indices are fatal, and an index past the end is still not checked, just as before. The non-const find() overloads are not touched here. They probably still delegate to their own bodies, and that is worth a look. A test should confirm that a missing id on each of the three classes is still fatal with the same message, and that a found id returns a reference to the right child.